Three faults in the draw window need fixing. A locked box (board boxes, result boxes, the counter) shows no caret when clicked or arrowed through, so you cannot see where a selection will start. It should show a caret that blinks at the desktop's rate, moves with clicks and arrow keys, and still allows selecting and copying without any editing. A rare random value can draw a 50, which is outside 1–49. And coloured boxes fall back to the wrong colours while the window is inactive or disabled, for example when About is open or another program is in front.

The boxes are line edits that are locked through read-only mode. Qt's line edit draws no caret at all when it is read-only, so a locked box that has the focus looks the same as one without it. The user can still click into it, move with Home, End and the arrows, and select with Shift, but nothing shows where the cursor is. The runtime's TextBox therefore has to draw its own caret while it is read-only. It should sit where the line edit would put one, be as tall as the line, and invert what it covers, the way the stock caret does.

For the blink I plan a basic timer driven by QApplication::cursorFlashTime, using half the flash time per phase. A value of 0, or anything below 2, keeps the caret on. The blink restarts on every cursorPositionChanged, so a move shows the caret at once. Tests need that zero setting to take a grab deterministically. The choice matters more than it looks. The obvious alternative is to flip read-only off while the box has the focus and filter out key input. I reject that because it would reopen editing paths such as input methods, paste and drag-and-drop. Drawing on top, in paintEvent, leaves Locked and the text untouched.

To test the caret, I compare a grab of the focused box with one taken while it was unfocused. A column inside the ImCursorRectangle whose pixels along the whole line are exactly inverted is the caret. I check several things: a click lands the caret after the last digit; that column matches where the line edit draws its own caret once setReadOnly(false); Home moves it left and Right moves it right again; selecting all and Ctrl+C copies the text; typing and Delete change nothing; and the caret goes away when another box takes the focus. The test runs over a board box on the scheme, a white one, a highlighted one, a result box and the counter, because their backgrounds differ. A separate test sets the flash time to 200 and waits for the caret to go off and come back, then checks that Home shows it again straight away.

The 50 comes from the generator. It scales a whole 32-bit Mersenne Twister word by 2^-32 into a Single, and any word of 0xFFFFFF80 or more rounds up to exactly 1.0, which the draw turns into 50. Rnd has to stay strictly below 1, probably by dropping the low bits before the conversion so the result fits a Single's mantissa, rather than clamping. The fix likely lives in TimerRandom. I pin it with seed 14784396, whose first word is 0xFFFFFFEF. I assert with std::mt19937 that the word is 0xFFFFFF80 or more so the premise can't rot. Then I check that Rnd gives a value below 1 that maps to 49. Finally, a Play through an UnseededRandom, which is the same engine with Randomize doing nothing, must draw 49 first and highlight six boxes.

The colour bug is probably that setting a box's colour writes only the active palette group. An inactive or disabled window then paints with stale or default colours. Each colour change must write Base and Text to all three groups. A box whose BackColor is the window background must instead take the window's own colours in every group, so that a tinted scheme comes back after a highlight is removed.

That test runs Play, Play twice, and Play then Reset, each under the default scheme and under a tinted Base. The two scripted columns share no number, so the second Play clears every highlight from the first. It then checks every group and role, converts the BGR BackColor to check the inactive Base, and checks that boxes 1, 7, 16 and 34 show the tinted base once they are back on the scheme.